The note memo in the main window paints its text in Qt's stock blue. That blue does not match the shade the rest of the application uses for the same purpose. The note text should take its blue from the application's shared colour definitions, so colours stay consistent and are changed in one place.

In TfmMain::BuildNote the memo's palette takes its Base colour from the Button role. The Text colour is hard-coded to Qt::blue, which is Qt's pure blue. That is the one place here where a colour comes from outside the project's own palette. The project has a ColourKit widget header that probably holds named colour constants and a ToQColor conversion helper. I include that header and set QPalette::Text from ToQColor(colour::kBlue) instead. I could keep a QColor literal with the right RGB values, but that repeats the definition and would drift when the shared value changes.

The Base colour, font and centred alignment stay as they are. I still need to check that colour::kBlue exists under that name and that ToQColor accepts it. It is also worth checking for other Qt::blue uses that should move to the shared constant. A test can build the note memo and check that its Text palette colour equals ToQColor(colour::kBlue).